Linear interpolation over a sorted (single-run) batch of query points is slower than it should be. Each point goes through the general per-point bracketing and interpolation path, even though almost every point is an ordinary finite value strictly inside the table whose bracket is already known from the floor pass. I want this common case to run noticeably faster on x86 machines with SSE2. The values and inside flags must stay identical to what the scalar path produces, including at knots, ties, the table ends, non-finite inputs and odd-length batches, because callers depend on reproducible results.

Today, when `order.runs == 1`, `linear_walk` calls `floors_walk` to fill `f` with floor indices. It then loops over every point and calls `linear_by`, giving it a lambda that picks `bracket_floor` for finite points and `bracket_scan` otherwise. That is correct, but it is fully scalar and pays the cost of the general bracketing logic on every point. Most points don't need it. When a point is finite, lies in `[xs[0], xs[nt-1]]`, has `f[m] + 1 < nt`, and the abscissa below its floor is not at the same distance as the floor itself, the bracket is simply `[f, f+1]`. In that case the interpolation is a fixed formula that can be done two lanes at a time.

My plan is to pull the existing per-point body into a small `one(m)` helper and walk the points in pairs under `__SSE2__`. If both points in a pair pass the plain test, I load `x`, gather `xs` and `ys` at `i`, `i+1`, `j` and `j+1`, and compute (w1·y0 + w0·y1)/(x1 − x0). If either point fails, both go through `one`, and an odd trailing point finishes in the scalar loop. I prefer this to rewriting `linear_by` or making the vectorized path handle every special case. Keeping a fallback to the exact existing code makes the fast path easy to verify. SSE2 is the x86_64 baseline, so I don't want to assume anything wider. The `emmintrin.h` include currently sits inside the glibc/libmvec guard, so it has to move under its own `__SSE2__` guard.

The part I need to get exactly right is matching `linear_by` bit for bit. A zero weight must contribute +0 and not 0·y, so that an infinite or NaN `y` at a knot doesn't poison the result. I mask those products out with a compare-to-zero. I still need to confirm that `linear_by` really uses this operation order and division. The tie check guards the case where the scalar bracket would differ. `inside` is true for every plain point.

Tests should compare the paired path against the scalar result for even and odd `n`. They should cover points exactly on knots and on `xs[nt-1]`, equidistant ties, NaN and ±inf inputs mixed into pairs, infinite `ys` values hit with zero weight, and reverse order. Each case should check both `value` and `inside`.